Several windows, including the settings window, each centre themselves on the primary screen with their own copy of the code, and the timetable window does it with a different formula. I want every window to centre the same way, so placement stays consistent and any fix lands once.

Right now LoadOknoNastrojki hides Form2 and then, if QGuiApplication::primaryScreen() is non-null, moves Form3 so its rect centre sits on the screen geometry's centre. The free-rooms window and the message window TForm6::Soob repeat the same two lines. TForm2 has its own private centreOnScreen that computes half of the screen width and height minus the window size. That formula ignores the screen geometry's x and y, so it can disagree with the others when the primary screen's origin is not at 0,0. I'll put one free centreOnScreen(QWidget*) in a shared placement header. That header also replaces window_on_top.h wherever that one was included, so setStayOnTop is probably reachable from it too, but I still need to check that.

Because all callers share one helper, TForm2's member and its declaration go away and its calls become centreOnScreen(this). In the settings window the call stays after Form2->hide() and before show(), so Form3 keeps its current place in the show sequence. The helper must keep the null-screen guard and do nothing when there is no primary screen. It centres on the window's current size, so callers like LoadRasp and LoadMenu must still resize first, which they already do. A test should place a widget of known size and check that its centre lands on the primary screen's geometry centre, including with a screen offset from 0,0.